Every parameterised test suite across our tests passes its own copy of the same small lambda to name its cases, turning a name or label field of the case struct into a std::string. The repetition is noise, and it spreads with each new suite. Each suite should just say which field, or for one suite which function, names its cases. The case names gtest reports must stay the same.

Each INSTANTIATE_TEST_SUITE_P call ends with an inline generator such as [](const auto& info) { return std::string(info.param.name); }. The field varies between suites, sometimes name, sometimes label or item, and one suite calls threewindows::nameOf(info.param) instead. In this file both AppWindowMenuTest over kWindowMenuCases and ReadMeFromTheHelpMenu over kOpenerCases use the name field. The shape never changes. Only the member being read does, so the lambda is boilerplate worth pulling out.

I'll put a shared header, case_names.h, with a template casenames::by parameterised on a pointer: a pointer to a data member reads that field, and a free function is called on the param, which covers nameOf. I want one generator that takes the member pointer directly, not a macro, so the field is named where it is used. It has to turn both const char* fields and whatever nameOf returns into std::string, just as the lambdas do now. Each test file includes the header and replaces its lambda. Some longer calls then get split over several lines. A sensible check is that the generated test names, such as Items/AppWindowMenuTest.*/FinestraSecondaSerie, come out the same as before.